The Sezioni test file keeps its own private table of the panel models to try: Korval, Korval lite and Vestra. Other tests that walk every section need the same set of panels. The list should live in one place shared by these tests, so that they cannot drift apart.

Today this test file defines a local PannelloProva struct holding a name plus the vestra and lite flags. It also defines a constexpr array kPannelli with three entries: Korval, Korval lite and Vestra. EveryEditorStoresOnlyItsFieldsAndASecondOkChangesNothing builds a Pannello from each entry and skips the sections that don't belong to that panel. Other section tests probably need the identical list. Copying it again would invite one copy gaining or losing a model while the others don't. So the struct and table move into a shared test-support header in talven::test, declared inline constexpr, so each translation unit can include it without violating the one-definition rule.

Here I include SezioniTestSupport.h, drop the local definitions, and pull in test::PannelloProva and test::kPannelliProva with using-declarations. That way the loop only needs its array name updated. The behaviour should stay exactly the same: same three panels, same flags, same seed. The existing test passing unchanged is the check. Any other file that defines its own copy still needs a look.